When the input's audio data ends before the size its header declares (a writer that died mid-stream, a file copied only in part), the encoder still writes and commits the short file and only prints a warning. A cut-short input should be refused, and no output should be written.

Today Encode reads blocks until ReadFrames returns zero, then calls writer.Finish() and out.Commit(). Only after that does it check reader.truncated() and print "faac: warning: ..." with the byte counts to warn. The result is a committed file that holds less than the header promised. Callers such as the ringtone converter now declare the data length up front so that a process dying mid-write leaves nothing behind, and a warning after the commit defeats that. I'll move the truncation check ahead of Finish and Commit and make it throw EncodeError. The message keeps the input name and the "N of M bytes" figures, built with std::to_string, which is why <string> is needed, and it ends with "nothing written".

I need to check what happens to `out` when Commit is never called. Probably its destructor discards the temporary file, but that still needs a look. Throwing also skips DrainStandardInput for stdin input, which may matter to the caller. A test should feed a WAV whose header gives more data bytes than the file holds and check three things: the run fails, the message names both byte counts, and no output file exists.